The trend windows and point windows are described by data structs whose names end in "Spec" (TTrendWindowSpec, TTrendChartSpec, TTrendSeriesSpec, TPointWindowSpec, TPointRowSpec). The same goes for the members and accessors that hold them: m_spec and Spec(). "Spec" reads like a specification or a test, not like the design of a window's layout and content. The names should say that these describe each window's design: its charts, series, colours and sizes. Every window definition and every user of these types has to follow the new naming consistently. Behaviour must not change.

Every trend window is one TTrendWindow class driven by a constant struct of data. The window struct carries the name, caption, colours, charts, legend width, print template, timer phase and so on. Each chart struct carries its name, title, Y range and a span of series. Each series struct carries its pu_data column, legend text, colour and label positions. The windows themselves are constexpr tables, such as DSUS, HardParams and SuspLevel, built from these structs. TPointWindow follows the same pattern with its own window struct and row struct. Right now all of them end in "Spec", and the window stores its struct by const reference in m_spec and hands it out through Spec().

The trouble is the word, not the code. "Spec" suggests a specification or a test spec. Read beside the header comment "What makes one trend window different from another: all of it is data", it reads poorly. What these structs really hold is each window's design. So I am renaming the whole family to "Design": TTrendWindowDesign, TTrendChartDesign, TTrendSeriesDesign, and likewise TPointWindowDesign and TPointRowDesign. The member becomes m_design and the accessor becomes Design(). The constructor parameter becomes design, so the initializer list and body read naturally.

I am keeping this a pure rename. The fields stay as they are (Name, Caption, Color, PanelColor, Charts, Series, LegendWidth, SetupModeAtClick, PrintChartTitles, PicturePrefix and the rest), and so do their defaults and order. That matters because the window tables use both positional and designated initializers. The chart tables in HardParams and SuspLevel list fields positionally, and the series rows like {u"PLS", u"Текущая", clRed, 45, 60} do too. Reordering or renaming fields would quietly break those. Turning the references into owned copies, or adding a shared base, would be a design change the rename does not need.

Inside TTrendWindow::CreateChart there is a local, const TTrendChartSpec &spec, which shadows the idea of the window spec. It becomes design of type TTrendChartDesign, still next to m_design. I need to keep the two apart: the title, Y range, graph count and series come from the chart's design, while ChartColor, GraphSubWidth, GraphSubHeight, LegendWidth, SetupModeAtClick and CursorValueCaption come from the window's m_design. One ternary for the title label's name spreads over two lines, and its continuation indentation may want reformatting once the word is longer.

Beyond this file, the header's struct declarations, the constructor declaration, the accessor and the member change with it. TPointWindow's constructor and its uses of Rows, ClientHeight, FieldLeft and DateWidth change too. So does each window definition file. Anything else calling Spec() on a trend window probably exists, such as a point window reading the owner's design or a main window building the windows. It still needs a search, because a missed call would only show up as a compile error. The same goes for comments or docs mentioning the old names.

Since behaviour must not change, the compiler is the main check. Every old name must be gone, and the constexpr tables must still build. The existing tests that build the trend windows should pass untouched apart from the names. At most, a test might assert that Design() returns the same object the window was built from, and that the settings path is still built as the config dir plus Name plus ".INI".